If the debug marker file (Debug.txt in the program's log folder) is present, a command-line run such as /ListSavedComps must not stop and wait for the "The program runs in debug mode." notice to be dismissed. Headless and automated runs need to finish unattended. The notice should still go to the log, and so should the command line that was parsed, so debug runs remain diagnosable.

The debug-mode notice probably goes through the normal message-box path whenever the marker file exists, without checking whether the program was started headless from the command line. That fits an interactive start, but a scripted /ListSavedComps call could then block on a dialog nobody sees. I want the headless path to write the notice to the log instead of showing it. I also want ParseCommandLine's start and end entries logged when debug mode is on. The exact point where the notice is raised still needs a look. A blanket message-box suppression would also stop the hang, but it would hide the real behaviour instead of deciding it in the debug-mode branch, and the log entry is what makes a debug run useful.

The test creates the marker under the home's .local/share/Quorvex folder and runs twice: once with /JsonOut, which is expected to return 0, and once without, which is expected to return 6. Neither run may hang. The test reads every qvx_*.log file in that folder and requires the notice to appear exactly twice, once per run. That count pins "logged, not shown" and rules out duplicate logging. It also checks the "Start ParseCommandLine, sCmdLine = …" entry and the full "End ParseCommandLine, blnOk = True, glngCmdRunSavedProc = 0, gblnListSavedComps = True, gstrJsonOut = <path>" entry. Because these runs set process-wide globals, fixtures need to reset glngCmdRunSavedProc and gblnListSavedComps afterwards so later tests do not inherit them.